When a saved game is restored, the pause dialog's yes and no buttons are set by raw index into buttonTable. Anyone reading or reordering the table cannot tell what these entries are, and a mismatch would break the resume dialog silently. The buttons should be referred to by clear names.

In restoreGame, the code ends by setting the current memory (currentmem) of buttonTable entries 40 and 41 to 3 and 5, then switches _state to SCREEN_PAUSE. Only a reader who already knows the layout of the table would see that 40 and 41 are the pause screen's yes and no buttons. I want that meaning stated in the code itself. Named constants in a shared header (game/stage_channels.h) do this. A local comment would not stay tied to the indices used elsewhere, and the same indices are probably used in other places that also need a look. I am leaving the currentmem values 3 and 5 as they are, because only the indices are being named.

Behaviour must not change, so the new button::kPauseYes and button::kPauseNo have to equal 40 and 41 exactly. A static_assert or a small test should pin those values down. While I'm here, the ScreenState comment needs correcting: it should say that 6 and 7 lead into a game, including a resumed one, and that 11 leaves the application with 1 following it.